When a question bank can't be opened, the error number we report is the same one used for any missing file. Creating a bank over an existing file and running out of disk space also report bare literal numbers. Each of these failures should carry its own named, distinct error code, so callers and users can tell a missing bank apart from a missing program or readme.

Today checkBankFile throws err::FileNotFound in three cases: when stat fails with EACCES, when stat fails for another reason, and when the path is a folder. That is the same code the main window now uses when it cannot launch notepad or open the readme. Separately, the CreateNew branch of the Database constructor throws the literal 3204 when the file already exists, and Database::fail maps SQLITE_FULL to the literal 3026. So a missing bank looks the same as a missing program, and two numbers have no name. I want err::BankNotFound for the three bank-file cases, err::BankExists for the existing-file refusal, and err::DiskFull for SQLITE_FULL. Those constants need to exist in the store error header, probably next to BadCsv, BankRefused, TypeMismatch and Internal, which the neighbouring code now uses.

The non-regular-file case keeps err::EngineError, and the message texts stay as they are. BankExists and DiskFull should probably keep the values 3204 and 3026 so reported numbers don't shift; BankNotFound is new and must differ from FileNotFound. Anything that compares against FileNotFound to spot a missing bank needs checking. Tests should pin three things: a nonexistent path, a directory and an unreachable path each give BankNotFound; CreateNew on an existing file gives BankExists; the SQLITE_FULL mapping yields DiskFull.